When Qt support is built as a loadable GUI plugin, the program has no way to check for a display before it tries to load that plugin. Requesting --gui should check for a display first. If there is none, or the plugin fails to load, it should fall back to the console with a clear message.

Right now QtFrontEnd::DisplayAvailable is a static member of the Qt front end. It returns true on Windows and macOS. Elsewhere it returns true only if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. That ties the display check to the Qt class, so the driver has to compile against Qt just to ask the question. In a build where the GUI is a separately loaded plugin, the driver has no QtFrontEnd to call, yet it should still skip the load when nothing can show a window.

I'm moving the check into a free vessik::DisplayAvailable behind its own display header. The same platform and environment logic goes there, and I'm dropping the static and the cstdlib include from the Qt front end. Keeping a forwarder on QtFrontEnd would preserve the Qt dependency I'm trying to cut. The driver then gains a plugin branch. It checks the display, loads the front end and reports why loading failed, or reports that no display exists, before falling through to the console. The direct-Qt branch just switches to the free function. A test should pin down that an empty variable counts as unset and that any one of the three variables is enough.